Drag and drop between controls does not work. A control set to DragKind dkDrag with DragMode dmAutomatic does nothing when pressed. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag are read from form data but never fire. BeginDrag only works for controls that dock. Forms that move items by dragging them onto another control therefore do nothing.

Dragging to drop should behave as it does for docking. A drag starts from a press or from a call. The cursor shows whether the control under the mouse accepts the drop. The release drops on that control, and Esc cancels. A handler must also be able to free its sender during any of these events.

Today the only drag machinery is inside the docking code. It is a single static TDockDrag record that holds the control, the start point, a Moved flag and a DockRect. PressForDockDrag fills it when a dkDock/dmAutomatic control or a dock grabber is pressed, and TrackDockDrag runs on every WM_MOUSEMOVE from FireMouseEvents. Once the mouse has moved DragThreshold (5) pixels, TrackDockDrag fires OnStartDock and asks the dock site under the point for a DockOver rectangle. BeginDrag simply returns unless DragKind is dkDock. The header comment admits this outright: dragging to drop "has no mouse handling yet" and the events "are kept for form data".

I would rather not add a second, parallel state machine for dkDrag. Instead I will move the drag state out into its own drag unit and make docking one kind of drag within it. The dock file keeps only what is specific to docking. DockSiteAt becomes visible to the drag code, and DockRectOn works out the moved rectangle and calls DockOver. The grabber press becomes PressDockGrabber, called only when the pressed control is a TWinControl. TrackDockDrag also stops being called from the mouse-move path, because the drag code will track the mouse itself, probably with capture. TControl's destructor must call ForgetDrag so a freed source is not left in the drag state.

On the TControl side, BeginDrag gains a threshold parameter, where a negative value keeps the default of 5. I am also adding EndDrag(drop) and Dragging(). There are virtual DragOver, DragDrop, DoStartDrag and DoEndDrag methods, so subclasses can override them and the dock path can route OnStartDock and OnEndDock through the same hooks. A control only accepts a drop if it has an OnDragOver handler, which matches the class library's behaviour. The automatic press moves into WndProc through StartsAutoDrag. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a dmAutomatic control calls BeginDrag(true) and consumes the message, so no MouseDown or click fires.

Drop targets can be windowless controls, so WindowFromPoint plus FindControl is not enough. FindDragTarget has to descend into child controls and skip disabled ones unless it is asked to include them.

The drag object and the cursor need a type. TDragObject returns crDrag when the drop is accepted and crNoDrop otherwise. TDragControlObject wraps the source control and returns that control's DragCursor when accepted. crNoDrop (-13) must be added to the cursor constants and to the ident table so it round-trips through form data. That table can use the shared IdentMap helpers instead of hand-written loops. The forward declaration of TControl has to move up above these classes.

Edge cases follow from the lifetime rule. Any of the start-drag, drag-over, drag-drop, end-drag, start-dock or end-dock handlers may free its sender partway through the drag, and the drag must then end cleanly without touching the freed control. The free-in-event test table should gain rows for a panel that drags itself across 30 pixels and frees itself in each of those events, in both dkDrag and dkDock. Beyond that, a test should check four things. A press on a dmAutomatic control starts the drag at once and fires no MouseDown. The drop lands on the control that accepts it. Esc cancels the drag with a null target in OnEndDrag. The cursor switches between crDrag and crNoDrop.